Every stream in a document is decoded today by the rendering library's decoders, through an adapter over our streams. That includes Flate, LZW and the text encodings, which means the file layer cannot read ordinary streams without the rendering engine. The file layer should decode the general filters itself. Image filters such as DCT and CCITT should stay with the library: the file layer reads those streams as empty and undecoded. Callers that need pixels should get the library's image decoders stacked on our stages, obeying our decode limits and reporting when output is cut.

Right now, fetching a stream gives back a chain that the library builds. The library's decoders read our bytes through the adapter in PopplerStreams, and a zlib stage (ZlibFlateStream) stands in for the library's own Flate. The adapter limits the chain to kMaxFilters stages and can inflate plain Flate in one pass through decodeAll. The tests match this. They check each object in filters.pdf against qpdf and expect the outer decoder to be streamFlate, streamLZW, streamASCIIHex and so on. They also check that copies of a Flate-with-predictor stream read independently, and that unknown filters read as empty and broken ones stop reading without crashing.

What I need is for the file layer to own the general filters, so the rendering engine is only involved with images. The seal-integrity suite is a good example: it never starts the engine, yet it must compare a page whose picture is JPEG. It can only compare the stored bytes, and that works only if the file layer treats DCT data as something it does not decode. So Stream::canDecode should be false for a DCTDecode dictionary, and reading such a stream directly should give nothing.

I considered keeping the library as the general decoder and just adding a way around it. I rejected that because every reader would still depend on the engine. Instead, image filters go through one path that first applies our stages for whatever comes before the image filter and then puts the library's decoder on top. The parameter-conversion code, which hands nested streams like ICC profiles and functions to the library's parsers, should call that same path instead of a plain copy. Otherwise those parsers would see undecoded bytes. The zlib stage, the filter-count cap and the whole-buffer read move out of the adapter, because those stages are now ours. The comparison test between our Flate and the library's Flate should now target our FlateStream and StreamPredictor instead. If the library lacks a decoder for some image filter, that stage should read as the end of data.

The awkward cases are mixed chains and limits. In a chain like /AHx /DCT, our ASCIIHex stage has to feed the library's DCT decoder. The resulting stage should report streamDCT, and its next stream should report streamASCIIHex. If a copy is taken while the original is half read, the copy must still produce the full pixel data. The library's stage also has to respect our DecodeLimits. If maxStreamBytes is lower than the image size, output should stop exactly at the limit, match the true pixels up to that point, and overBound should say so. When the limit is not hit, overBound should be false.

For this test file, the general-filter tests (every filter against qpdf, copy independence, whole-Flate decoding, broken filters) no longer belong here. They probably belong with the file layer's own stage tests. The DCT and CCITT tests keep checking against qpdf and against the source bitmap. They now also assert that the raw stream decodes to "", and they get the image through the image-filter path, checking its kind there.

The new test I want builds an image XObject from page.jpg written as hex with a closing '>', filtered through [/AHx /DCT], at 170 by 220 DeviceRGB. It checks the stacked kinds and that the pixel count is 170·220·3. It reads 1000 bytes, takes a copy, and checks that the copy decodes to the same pixels and that overBound stays false. Then it lowers maxStreamBytes to 100000, decodes, records overBound, restores the saved limits before asserting anything, and expects exactly 100000 bytes matching the start of the pixels. The unused map include can go, and DecodeLimits.h needs to come in.